The map flow tests for the modal game run prove less than they seem to. The computer-players game starts on scenario 0, mission 0, so it cannot notice if the scenario and mission numbers get swapped, or if the mission is dropped, on the way to the running game or to the saved new-game preferences. The scripted-person test also takes screen shots that nothing checks, and its only assertion about them is that one was taken. I want these tests to check real outcomes and stop writing pictures nobody looks at.

In the computer-players test, the options passed to SetNewGameOptions come straight from Options(0). Judging by the old expectations that PrefNewGame[0] and PrefNewGame[1] are both 0, that means scenario 0 and mission 0. With both numbers equal, the test passes even if some step puts the scenario where the mission belongs, or never carries the mission at all. The test also never looks at which mission the running game actually loaded. It only checks that RunGame returns 1 and that GameWorld() is set.

I'll keep scenario 0 and set options.mission to 1 before handing the options to the map window. Then neither number can stand in for the other. I chose this over building a whole new options value, because Options(0) still supplies everything else the test relies on. Scenario 0 needs a second mission for this to work, so I should confirm that the shipped data has one. Right after RunGame succeeds and the world exists, I'll compare Game().missionPath with Map::CSrenarionMgr::MissionPath(0, 1). It has to be checked there, before the modal run ends the session, because the game state probably does not keep its path once the game is over. At the end, the preference expectations become PrefNewGame[0] equal to 0 and PrefNewGame[1] equal to 1, which pins down the order in which the choice is remembered.

The scripted-person test calls Shot("person_turn") once the first turn has ended, and calls Shot("domain_mode") and Shot("recruit_mode") while visiting those panels. The only thing asserted about them is EXPECT_TRUE(shot). None of these calls return early or change the script's steps. The person_turn branch only sets the flag, and the two mode captures sit beside modesSeen.push_back. So I can drop the calls, the `shot` flag and its expectation without changing the order of taps. What the test really cares about is still covered: turnsEnded reaching 3, and modesSeen going domain, map, recruit, map.

The same cleanup runs through the neighbouring game-window tests. There the shots are dropped, and where a picture was standing in for a check, it is replaced by on-screen and inside-the-parent checks from a shared rig. This file doesn't need those checks, because its shots never asserted anything about layout.

After the change, the first test should fail if the mission number is lost or swapped at any point between the options and the loaded mission path or the preferences. The second test should behave exactly as before, minus the image files.